Object lists for databases with more than one schema come out in the wrong order. The server sorts the bare names, and the schema prefix ("sales.Orders") is added only afterwards. So qualified names stay where their bare name sorted, next to "Orders", and not under "s". A list should read in the order of the names it actually shows. This applies to the side lists and to the backup-table picker. Unqualified names should keep the order the server gave them.

Right now the code asks the server for objects ordered by name. Then QualifyNames prefixes "schema." onto repeated names and onto names outside dbo, and keeps each row where it was. The displayed text and the sort key no longer match. "dbo.Orders", "hr.Orders" and "sales.Orders" all sit together where "Orders" sorted. I could ask the server to order by the qualified expression, but the schema is sometimes resolved afterward from a separate catalog query or from known ids, so the server never sees the final text.

My plan is to sort client-side once qualification is done, at the end of QualifyNames, within the first plngCount entries. I don't want to re-sort everything by code points, because that would throw away the server's collation for bare names (e.g. "Odd" vs "O'Hara"). Instead I split the entries into bare ones (empty Str3) and qualified ones. I stable-sort the qualified ones case-insensitively and merge them into the bare run using the same comparison. If nothing is qualified, I return early so the order stays exactly as read. Entries past the count are left alone.

frmBackupTable::LoadTables collects m_ownNames before qualifying, by index. After reordering, that pairing breaks. It has to fill the names inside the loop, stripping "Str3." from Str1. I should also check existing tests that assumed rows keep their positions. Tests should pin down the merge cases directly, the past-count and nothing-qualified cases, the order of a loaded list, and that Lng1 travels with its entry.